Removing characters that are drawn twice (fake bold, shadows) erases each repeated character from the middle of its span as it is found. It also keeps a running count of erasures so the repetition index can map its stored positions onto the shrinking line. On fake-bold text nearly every character is repeated, so this does a lot of shifting, and the position bookkeeping is easy to get subtly wrong. I want the cleanup to keep exactly what erasing each repeated character in place would keep, with the index working only on the line as it was indexed.

Today `RemoveRepetitions` builds an `XTextRepetitionIndex`. For each match it erases the repeated character at `i`, then erases any following characters that repeat the ones after the match, and then a trailing space. Every erasure calls `NoteErased(s)`. `FindRepetition` then adds `m_Erased[s]` to get back to indexed positions and subtracts `m_Erased[r]` from each candidate. The chain loop needs a special case: within the same span the character after the match has slid down to `matchIndex`, while in another span it is at `matchIndex + 1`. Each `vector::erase` also shifts the rest of the span. A line where every letter is doubled therefore probably costs quadratic time, and the offsets are fragile.

My plan is to mark the characters instead of erasing them. I keep a per-span `removed` flag vector and set the flag while advancing `i`, so the next character examined is the same one the old code found "moved into place" at `i`. Once the span has been scanned, I compact it in one pass. The positions the search works with stay those of the indexed line, so `m_Erased`, `NoteErased` and the subtraction in `FindRepetition` all go. The index becomes const, and its comment should say the line must not change while it is in use. The chain no longer needs the same-span distinction: `next` simply starts at `matchIndex + 1`. I considered keeping the erasure and only fixing the offsets, but the marking approach removes the coupling between the index and the line entirely.

Tests should pin the concrete case where each letter is drawn twice and one copy of each remains. They should also compare, over many random lines, against a plain reference that erases in place and finds matches with `FindRepetitionByScan`. The comparison checks codes and boxes bit for bit, with spans that have no characters dropped first.